The tracker receiver tests take longer than they need to, and the file mixes two concerns. Two tests each start a fresh receiver and repeat the same handshake only to check follow-on behaviour: one checks acknowledgements and keep-alive, the other checks the per-second packet limit. A third test checks how a [Trackers] configuration section is parsed, which is not about the receiver at all. The file should cover only the receiver as a sender sees it, with fewer fixture start-ups, and must still check every behaviour it checks now.

Today the receiver file has ShakesHandsAcknowledgesSensorsAndKeepsTheTrackerAlive and TrackerBeyondItsPacketsPerSecondIsCutOff as separate fixtures. Both open a Sender and send TrackerHandshake(Known, "fw"), and both assert that the reply parses as a Handshake. The flood test then sends rotations numbered 1 to 2500 in batches of 100. After each batch it waits up to 200ms for Counts().packets to reach the next number, so the sender keeps to steps the socket buffer holds. At the end it expects overBudget to be above zero and rotations to be at most 2000. The first test has already sent rotation 1, sent it again, and checked stale == 1, rotations == 1 and one seen tracker on suitSensor 0. It leaves a live, handshaken tracker behind, which is exactly where the flood test starts.

So I'm going to let the first test carry on into the flood and drop the second fixture. I'll rename it ShakesHandsAcknowledgesKeepsAliveAndCutsOffAFlood and add a comment saying a tracker that then sends too fast is cut off. The rotation number has to start at 2, not 1. Rotation 1 has already been used, and sending it again would only add stale packets rather than test the budget. I'll also read Seen() twice instead of keeping the local `seen` copy. That makes the two size and suitSensor checks stand alone, and it keeps the name free in the longer body.

I need to check the step wait. Before the loop, packets already counts the handshake, the rotation, the repeat, and possibly an acknowledgement. So `Counts().packets >= n` is reached a little sooner than in the old test, where the handshake plus rotations 1 to n-1 came to exactly n. The wait only paces the sender, and its result is ignored anyway, so a slightly early release does no harm. The final checks still hold. The earlier rotation adds one to the rotations count, well inside the 2000 bound, and the extra packets only bring the budget closer, so overBudget > 0 is no weaker.

The other option is a shared helper that does the handshake, keeping both tests. But that still pays for two fixtures, and the sibling test files are being folded the same way. Merging keeps the suite consistent and cuts a start-up.

TrackerConfig.ReadsTheSuitAndOneKeyPerSegment and its Describe helper leave this file, along with the telvoria/sim/Config.h include, and the header comment drops the mention of the [Trackers] section. That test exercises sim::ParseSetup and sim::IsTrackerSuit, and it checks docs/trackers.md against the parser so the docs cannot drift. Those checks matter and must not simply vanish. They probably belong next to the other Setup parsing tests, but I still need to look at where that is. They also need ReadAll, SourcePath, TrackersSection, Emulator::Standard and MacText to be reachable from there. Once Describe is gone, this file may no longer need inet_ntop or some of those helpers, so I'll check which includes and loopback helpers it still uses.

For tests, the merged test must still pin down the full sequence. The handshake is answered, a fresh rotation is counted, a repeated number is counted stale and not as a rotation, and exactly one tracker is seen on sensor 0. A flood at more than 2000 packets inside a second must produce at least one over-budget drop and let no more than 2000 rotations through. TakesSixtyFourTrackersAndRefusesTheNext and the drop-and-count test stay as they are.